When the program is installed system-wide, a new user with no layer-name list of their own always gets the hard-coded built-in names. A packager or site has no way to ship a different starting list that every new user receives. The wanted outcome is that an installed program's shipped list seeds each user's first list when that user has none yet. If the shipped list is missing or unreadable, the built-in names are still used, so nobody is left without a list.

Today LoadLayerNames works out the user's list path in the program folder and clears the names. If no file exists there, it sets the names to BuiltInLayerNames() and writes them out. Otherwise it reads the CP932 file with a RecordReader, taking up to MaxLayerNames entries, and returns a FileError when the format is bad. The only seed for a new list is the compiled-in one. I'll move the reading loop into a local helper so the user's file and a shipped file are read the same way. LoadLayerNames then takes the shipped list's path as a parameter. In the header that parameter defaults to ShippedLayerNameFile(), which looks the name up in the installed data folder. Passing the path in keeps tests free of QCoreApplication and the real install layout, and existing callers stay unchanged.

On the missing-file path, the built-in names take over when the shipped path is empty, when reading it fails, or when it reads cleanly but yields no names. A broken shipped file should not stop the user from getting a working list of their own. Its error is dropped, and whatever partial names it left are replaced. The seeded names are then written to the user's path as before, and a write failure is still returned. Tests should check a shipped list being copied into a new user file, that names beyond the MaxLayerNames limit are cut, and that an empty, malformed or missing shipped file falls back to the built-in names. They should also check that an existing user file wins over the shipped list.